The SCPI interface to the load answers *TST? with 0 without ever contacting the load, so a test script believes everything is fine even when the cable is unplugged. *IDN? also leaves the serial field empty ("Taurex,model,,version"), which some clients fail to parse. *TST? should actually check that the load answers, return nonzero and queue an error explaining why when it doesn't, and *IDN? should report "0" as the serial.

Right now the session answers *TST? with a constant "0", and RemoteLoadAdapter::Identity builds "Taurex,%1,,%2" with an empty third field. The instrument interface has no self-test hook, so the adapter cannot report what it knows about the link. I'll add a virtual SelfTest(QString* detail) on RemoteInstrument. It returns 0 on success and a nonzero code with a reason. ScpiSession will push SelfTestFailed with that detail and answer the number. The test fake in the other file needs an override too.

In the adapter, if CommOK is false I return 1 with "the load is not connected" and send nothing. Otherwise I need a fresh read rather than cached values. Returning "CommOK" alone would just echo what the program already believes. I'll read three registers starting at LoadMap::RegModeAndModel with RequestKind::ModeAndModel and wait up to SwitchWaitMs. I hold the line around the read so no poll slips in ahead of it, and release it afterwards whatever the outcome. Done maps to 0. Any other outcome returns 2, with the detail taken from FromRequest(outcome). This needs the RequestFrames and LoadCommands headers.

For identity, the serial field becomes "0", which is the convention for instruments that have no serial. The interface comment changes to match.

The test should check that *IDN? splits into four fields with "0" in the third. It should also check that *TST? causes at least one function-03 read at 0x0B04 on the simulator and leaves no error queued. With the simulator unplugged, *TST? must answer nonzero and the error queue must start with -330.